The median filter export guards only against sizes that overflow 32-bit coordinates, yet its kernels index cells as a signed 32-bit int. A size like 46368 passes validation even though its cell count does not fit. The largest legal size, 0x7fffffe0, gets as far as allocation and comes back as out-of-memory. Such sizes should be refused with status 3 before any work. When the device fails a kernel, the call should return 3, leave the host grid exactly as it was, and leave the next call unaffected. The tests should exercise the real export, not an internal helper.

Today `parameters_valid` accepts a size that is a positive multiple of 32, no larger than 0x7fffffff, with a radius of at least 1. That bound keeps a single coordinate within a signed int. The kernels, though, index cells as int, and what must fit is size × size. Any multiple of 32 from 46368 up to 0x7fffffe0 passes validation and would overflow the cell index. Nothing stops it until allocation, which is why the test for 0x7fffffe0 with radius 1 expects status 2 from `run_filter`.

I want the refusal to come from the grid's extent, not its side. I'll drop the per-side bound from `parameters_valid` and have the export also refuse any size whose square does not fit in a signed 32-bit integer. The header comment points to that as a separate extent check. Keeping the two checks apart keeps `parameters_valid` about the filter's own rules, while the int-indexing limit gets its own named reason.

With that check in place, 0x7fffffe0 never reaches allocation. The allocation-failure test no longer describes anything reachable, so I'll remove it and list that size among the refusals instead. I'll add two more refusals: 46368, the first multiple of 32 whose square passes 2^31 − 1, and 65536, where the cell count is exactly 2^32 and would wrap an unsigned 32-bit count to zero. All three must return status 3 and leave the grid untouched. Under the host SYCL simulation they must also do no device work, as the existing refusal test already checks.

The second gap is asynchronous failure. `filter` says nothing about errors that the device reports through the queue's handler. Probably such an error can go unnoticed, or the scratch grid gets copied back regardless, or the error stays pending and shows up in the next call. The header now commits `filter` to leaving the grid as it was when the queue did not finish cleanly. The export must map that case to status 3 and must not let a pending error leak into the following call.

I'm also removing `run_filter` from the header and folding its work into the `MedianFilter` export. The test has been calling the helper, so the real boundary was never tested. Rather than add a header just for the test, I'll declare the export in the test exactly as the library defines it, `extern "C"` with the queue, grid and parameters pointers, and call it everywhere `run_filter` appeared. I still need to check that nothing else in the project calls `run_filter`. `status_out_of_memory` stays in the test file even though no median-filter test expects it any more.

The new failure test runs only under the host SYCL simulation. It uses a registry with a host CPU and a simulated HIP GPU, and opens an in-order GPU queue with `async_error_handler`, so I need to include the async-errors header. It takes a random 64×64 grid with radius 2 and three iterations, and sets two kernel failures on the device. It expects status 3 with the grid bit-identical to the input. It then calls again on the same queue and expects status 0 and a grid bit-identical to `filtered(input, 2, 3)`. That pins down three things: nothing from scratch reaches the host grid, the error does not carry over, and the retry computes the right answer.